On the King of Coins (ReDiDenari), the art breaks down at the card's natural size. The red mantle behind the robe shows only as a thin, ragged red fringe along its edges, not as a mantle. The coin held beside his head also reads poorly. The mantle should show as a clear band of red on either side of the robe. The coin should sit a little larger and better placed in his fist, so the figure stays legible when the card is drawn small.

In ReDiDenari, the mantle is a Morbido path from the shoulders at y 23.6 down to about y 57–57.8. Its outer edge runs through x 14.4, 12.6 and 10.6 on the left and 30.6, 32.4 and 34.4 on the right. The robe is painted over it, so the mantle only shows where it pokes out past the robe's outline, and that strip is very narrow. At the natural size it turns into a jagged sliver of red rather than a band. The fix is to widen the mantle's outer points on both sides, down to about 9.2 on the left and 35.8 on the right, and keep the shoulder attachment points and the bottom centre unchanged. Moving the robe in instead would disturb everything layered on it. The shading still uses the fixed rectangle from x 30 to 36, which now reaches past the widened right edge at the bottom. Intersezione clips it to the mantle, so I expect that to be fine, but I'll check it renders.

The held coin goes from {8.6, 20.0} at size 12.6 to {10.0, 19.6} at size 13.4. It moves inward and grows a little, so it stays within the card's margin and away from the widened mantle's edge. The cuff Ellisse and the Mano have to move with it, so the fist still grips the rim. The other kings are getting similar natural-size fixes. For checks, I'd compare renders at the natural size and look for a solid red band either side and a hand sitting on the coin.